When a new sale bill is saved, the screen builds the print page's arguments and schedules the page itself: the invoice id, the "sale_invoice" type, the customer contact with the calling code's digits in front, and the email only when there is one. This is probably repeated wherever an invoice's print page opens, so a fix to one copy can miss the others and the print page can be opened differently from place to place. The new sale should open its print page through shared invoice behaviour, keeping what the user sees today.

Today savePanel computes customerContact up front by putting project_constants::callingCodeDigits of the business country code before the member contact. The reply lambda captures that along with the email. If the reply carries no _id it shows the printNotOpened warning. Otherwise, if self->clock() is available, it fills a QVariantMap with selectedId, selectedType and customerContact, adds useEmail only when the email is non-empty, and after printDelayMs pushes print_page::routeName through AppContext's navigator. The timer uses self as its context, so a sale screen that is gone opens nothing. All of this is local knowledge of the print page's contract, which is why the file pulls in print_view, project_constants, app_context and app_pages.

I want the screen to hand over only the facts and let a shared invoice helper build the arguments and open the page later. So I capture the raw countryCode and contact instead of the pre-joined string, and call the shared argument builder with the country code, id, email and contact. I ask it to leave an empty email out, which is what the local code did. Then I pass self->clock() and self to the shared opener. Making the builder join the calling code keeps that formatting rule in one place rather than copying it again. The four includes become unused and go. In the header, printDelayMs and skuCopiedDelayMs now take their values from the shared module. Those values need to stay at 800 and 100 so the timing does not change.

There are edge cases I must keep. The old code checked the clock for null before scheduling, and now I pass it straight through. I still need to confirm that the shared opener does nothing when the clock is null, and that it still uses self as the timer context so a destroyed screen opens nothing. The empty-id path still only shows the warning, and refreshList still runs after either branch. The builder must produce the same keys as before, and it must put the calling code's digits before the contact, not the full country code.

A test should check several things. A save reply with an id should lead, after printDelayMs, to a push of the print route whose arguments hold selectedId equal to the id, selectedType "sale_invoice", and customerContact equal to the calling-code digits followed by the contact. useEmail should be present only when an email was entered. No push should happen when the id is empty, when the clock is null, or when the sale screen is destroyed before the timer fires.